When a streaming request's body is consumed through an input stream and the reader stops reading for a while, the transfer should pause rather than let the buffered body keep growing. Once the reader continues, the transfer should resume and deliver every byte, in order, ending in a clean end of stream. Pausing for backpressure should not change the request's own resumed state. Nothing currently checks this end to end against a real server, so a regression that buffers everything or drops bytes across a pause would go unnoticed.

The existing end-to-end tests read an input stream to the end, or read part of one after a failure. None of them holds a reader back on purpose to see what the transfer does. In the stream request, received chunks go straight into the output side of the pipe, which never blocks. So any flow control has to come from the transfer pausing its underlying task when the pipe is full, and a test needs to observe that. I want a body much larger than the pipe's capacity, so I use the 4m file from the nginx peer with a 64 KiB input stream. A transfer that large could never finish before the buffer fills.

The test reads one 16 KiB chunk and then stops. It then polls the request's last task until that task reports the suspended state, checking every 5 ms and giving up after 10 seconds. Watching the task's state is more direct than guessing at buffer sizes or timing. It also asserts that the request itself still reports resumed, because backpressure should only suspend the task and not change the request's state. After that it reads to the end. The final read must return 0, meaning a clean end rather than an error, so a cut-off body is not mistaken for a whole one.

For the comparison I load the same file from the local test copy with an ifstream, which needs the fstream header. I assert its size first so that a missing fixture fails clearly. I then check that the received size matches. Instead of comparing the two 4 MiB buffers with one equality check, which would dump huge output on failure, I find the index of the first differing byte and report it.